The parametric search in the search window can't be run from the command line. `tubepack` has no `search` verb, so the same query can't be scripted, checked in bulk against a pack, or tested without the GUI. I want `tubepack search PACK` to take the same filters the window offers: `--where HEADING STYLE VALUE` (repeatable), `--tolerance`, `--blank-ok`, and `--base` or `--basing`. It should return the same rows the window would, as JSON Lines: the column headings first, then one line per result row, printed as each row is found. Bad input should get a clear usage message.

Today `AddSearchVerbs` takes the `TVerbTable` and registers nothing, so the search verb family is empty. The parametric search already exists as a query model: `TFixedQuery` holds the filters, `TParamSearch` runs them against an opened `datapack::TDatabase`, and `QueryParms` lists the headings. Only the search window drives it. What's missing is a thin command-line front end that fills a `TFixedQuery` from arguments and reports what `TParamSearch::Run` finds.

I'd rather reuse that model than write a second filter on top of the pack reader. The point is that the command line and the window agree on matching, tolerance, blank handling and value parsing. A decimal comma like "6,3" should behave identically in both, and it will if the query model's own `Where` handles it. For output I'll implement a `TRunObserver` whose `AddResult` writes each row immediately, so long searches stream instead of buffering. The first line is an object `{"columns": [...]}` from `search.Columns()`. Each later line is an array of every cell's text, in column order. That keeps a consumer's indexing aligned with the header. I dump with the replace error handler so a stray invalid byte in pack text doesn't throw mid-stream.

Input checking belongs here, before the query model sees anything.
- A heading not found by `QueryParmIndex` gets a usage error that lists the valid headings.
- A style other than =, ~, < or > is rejected.
- The same heading given twice is rejected. Silently keeping one would hide a mistake.
- `--tolerance` is parsed with `from_chars`, requiring the whole string to be consumed and the value to be finite and not negative.
- Giving both `--base` and `--basing` is an error.
- `--base` sets the pinout choice to `TPinoutChoice::Basing` and fills `Basing`. `--basing` sets `TPinoutChoice::Pinout` and fills `PinoutName`. I need to confirm this mapping against what the window does for the base and pinout columns.

When `TParamSearch::NoFilters` says the query has nothing to filter on, I print `NoFiltersWarning` to stderr and return 1 rather than dumping the whole pack. That check runs after `OpenPack`, so a bad pack path is reported first.

Registration needs a usage string naming every option, and a one-line summary saying the results are JSON Lines. `ParseArgs` has to accept `--where` with three values, `--tolerance`, `--base` and `--basing` with one value each, and `--blank-ok` as a bare flag. I should check that it supports repeated multi-value options through `All`.

Tests should run the verb on a small fixture pack and pin down the following:
- The header line comes first, with the expected column count and positions.
- Each row carries every cell, including blanks, in table order.
- `--tolerance` narrows a ~ match.
- `--blank-ok` lets blank cells through.
- A decimal comma value matches.
- Multiple `--where` clauses combine.
- `--base` and `--basing` select by different columns, and the match is case-sensitive.

The usage errors, including their messages, and the no-filters exit status of 1 with the warning on stderr deserve cases too.